The docx-to-HTML code carries several private copies of the same small "find the next or last marker as the offset moves forward" helper. One copy in the list-block code searches case-insensitively, and another copy in the table code skips rejected matches. Each copy exists only because the shared helpers lack one small option. The duplicates should go, with every caller using the shared helpers and behaviour left unchanged.

In the list code, `listBlocks` builds two `NextEndTag` objects to find "</ul>" and "</ol>" in any letter case. `NextEndTag` is a private class. Its logic matches the shared `NextOccurrence`: it caches the found offset and searches again only when that offset falls behind. The one difference is that it calls `findFrom` with ignore-case and converts the 1-based `Pos` result, with 0 meaning not found, back to a 0-based offset or npos. The table code has its own `LastMarker`, which is `LastOccurrence` plus an optional accept callback.

I prefer extending the shared helpers to keeping the local classes. I'll give `NextOccurrence` an `ignoreCase` flag, defaulting to false, and have it always use `findFrom` with the same offset + 1 and p − 1 conversion. I'll give `LastOccurrence` an optional `Accept` pointer, defaulting to nullptr. The defaults keep existing callers as they are. For case-sensitive markers, `findFrom` has to agree with `string_view::find`, including when the offset is past the end. That needs a look, and a test should pin it down. Tests should also check that upper-case "</UL>" is still found, that the result is npos when no end tag exists, and that `cellStyles` still skips "<tcPr" through `opensCell`.